Reading a CSV channel list makes a full copy of the file's text before parsing, even when the bytes are already UTF-8 (with or without a byte order mark), which is the usual case. On a full document this spends time and memory on every import for nothing. Importing should read plain UTF-8 text in place and copy only when the text really has to be converted from UTF-16. What comes out must not change: the same table, the same detected encoding, the same first line and separator, and the same fields, including quoted fields that span line ends.

Today `decoded` returns a `std::string`. When the text starts with the UTF-8 byte order mark it copies everything after the first three bytes. When it looks like neither UTF-16 form it copies the whole input. Only the UTF-16 cases, marked or guessed from a zero byte in the first pair, actually need new storage, because `utf16ToUtf8` builds the converted text. `ReadCsv` keeps the result as a `const std::string text` and parses it by index. So every UTF-8 import pays for a copy the size of the file before it does any real work.

I want `decoded` to return a `std::string_view`. For UTF-8 it is a view of the caller's bytes, with the mark skipped by `substr(3)`. For UTF-16 it is a view of a string that the caller owns and passes in, which the function fills. `ReadCsv` declares that string just before the call, so it outlives the view for the whole parse. Lifetime is the edge case to watch. The view must never point at a temporary. The input bytes already live longer than `ReadCsv`, and the owned string lives exactly as long as the parse. Returning an owning string only for UTF-16 would complicate the caller, and a caller-supplied buffer keeps the return type the same on every path. `firstLineOf` and `separatorOf` go on working on the text as before, and `firstLine` is still copied into its own string. `lineEndAt` and the rest of the parser probably take the text by view already, but the call sites still need a look now that it is a view and no longer a string. The line-end append in a quoted field becomes `field.append(text.substr(i, end))`, which takes the same `end` characters from `i` as the old position-and-count append.

Tests should check that each encoding still reads to an identical table: plain UTF-8, UTF-8 with the mark, UTF-16 LE and BE with and without their marks. They should also cover a quoted field that spans a line break, so the line-end append is exercised. The UTF-16 cases matter most, because they prove the view into the owned buffer stays valid through the whole parse.